Replaying a log against the cash register only tells me which commands failed to send. It never says whether the device answered the same way the log says it did. That difference is usually the whole reason for a replay: checking new firmware, a new device or a driver change against known traffic. I want replay to be able to compare each answer with the logged one. It should write the per-command result to a machine-readable file and be able to treat any difference as a failing exit status. It should also let me name answer fields, such as times or counters, whose differences should not count.

Today RunReplay loads the commands and handles the dry run. It then plays the range through the driver, prints the "Сыграно / с ошибкой / пропущено" line and returns. The exit code is kExitInterrupted on interruption, 0 when nothing failed and the run did not end on an error, and kExitFailed otherwise. At no point does it look at what the device answered compared with what the log recorded. A replay that "succeeds" may therefore have produced different answers, and nothing shows it.

The diff command already has to compare two answers for the same command. I want to reuse that machinery rather than write a second comparer inside replay. The pieces I expect to use are CompareAnswers, the verdict kinds with AnswerDiffers, VolatileFieldsWith for the built-in plus user-named ignored fields, and the JSON Lines writer. I still need to check that they are exposed from the diff command's header in a form replay can call. The comparison runs after playback, over the same range from FirstIndex(options) to last. Each record is numbered i + 1, so it matches one-based command numbers. Totals per verdict are printed in one line after the existing summary. I do not compare inline during playback. That would tangle the send loop with reporting, and the diff logic works on finished commands anyway.

The report file is opened before the driver is created, so a bad path fails before the device is touched rather than after a long replay. A dry run returns earlier still, so it neither opens nor writes a report. Comparison happens only if a report is requested or the differences should fail the run; otherwise replay behaves as now. The buffer is flushed as it grows so large logs do not sit in memory. A failed close returns kExitFailed, because a truncated report is worse than none. Interruption still returns kExitInterrupted. The fail-on-diff condition joins the existing success test, so differences alone make the status kExitFailed only when asked. --ignore-field is repeatable and takes exactly one value per use, so it cannot swallow following arguments. TReplayOptions needs the three new fields.

Tests should pin down several things. There is one report line per command in range, with the right numbers. Differences give exit 0 without --fail-on-diff and kExitFailed with it. An ignored field turns a difference into a match. An unwritable report path fails before any device access. A dry run leaves no report behind.